Several source files each carry their own private copies of the same small helpers: throwing an HRESULT, converting a BSTR to text, formatting a number in decimal, looking up request facets, creating an XML document, and holding an admin page for one call. The copies have drifted slightly apart. Each should be written once and shared so that every file behaves the same way.

Right now this file defines, in its anonymous namespace, its own `Throw` (which throws the HRESULT as a `long`), `Text` (null BSTR becomes an empty string), `Decimal(LONG)`, and `AdminPageHold`. `AdminPageHold` creates a `CAnalysisAdminPage` for an info object and calls `release()` on it however the scope exits. The sibling files repeat most of these, and the copies are not quite alike. One `NewDocument` throws `E_UNEXPECTED` when it gets no document and another throws `E_POINTER`. `FindFacet` does not release the facet after a failed QueryInterface, while `AskFacet` does. `Decimal` takes `LONG` in some files and `std::int64_t` in another. I want one `desktop` namespace in a shared request header, and each file should include it and pull it in with a using-directive.

The shared versions have to settle those differences on purpose. `Decimal` should take `std::int64_t` so that callers passing `LONG` keep working. `AskFacet` should replace `FindFacet` with its release-on-failure behaviour. I also have to pick one error code for `NewDocument`. `AdminPageHold` leaves this file too, so I need to check that it is reachable from the shared header and that the page is still released on every exit. With a using-directive, any local name such as `SetAttribute` could clash with a shared one, so that needs a look. Tests should pin down that `Throw` throws the HRESULT as a `long`, that `Text(nullptr)` is empty, that negative numbers format correctly, and that the admin page is released on both the normal and the throwing path.